The plug-in's UDP broadcast socket can be handed down to child processes that the host starts with inherited handles. Such a child would keep the socket open after the plug-in has closed it. The socket should never be inheritable, and a test should show this for the socket the plug-in actually opens.

The G1Broadcast tests already check that datagrams arrive after Init, and that they arrive again after Shutdown and a new Init. Nothing checks the socket's handle flags. A socket made with plain socket() on Windows is probably inheritable by default, and then any process the host starts with bInheritHandles would carry a copy of it. The plug-in's socket likely needs to be created non-inheritable, or have the inherit flag cleared once it exists. That fix lives in the plug-in's telemetry code and still needs a look there.

For the test I take a snapshot of the broadcast sockets before sending. I send the worked example frame so the plug-in opens its socket lazily, and I wait for the receiver to get the datagram. Then I take another snapshot. I require exactly one more socket, so the test cannot pass vacuously by finding nothing. Every socket found must report inheritable as false, and the port goes in the failure message. I use a separate header for the socket enumeration because the soak tool also uses it, to check that the socket stays the same across a route change.